Sound detection fires on correlation score alone: when a live sound's coarse band pattern matches a reference above its threshold, a sound trigger fires, even if the live sound lacks the distinct tones the reference has. A different sound with a similar band shape, such as a beep at another pitch, can set off the wrong trigger. Detection should also check that a reference's tonal peaks are present in the matched live audio before firing. Rejected matches should be reportable, so a scan can show what was turned down and why. It must be possible to turn the check off.

Today the detection step prepares each reference into the MatchKernel and keeps only its match threshold in thresholds_. For every pass, MatchPass compares the deciding score with that threshold and calls Fire when it is exceeded. The band features are coarse, so two sounds with the same band shape but different pitches can correlate well. A tone at 906.25 Hz, which sits on band 3's bin, and a reference whose real content is a 3 kHz tone can give a similar pattern. Nothing in the step looks more finely at the live audio, so such a match fires.

I want a second stage after the correlation. A reference can carry tonal peaks (SpectralPeaks), found from the last second of its sound. When a reference scores high enough, I take the live samples its pass matched, run a FineSpectrum over them, and measure the share of the reference's peaks that appear. The reference fires only if that share reaches kAgreementNeeded (0.5). References without peaks skip the check and fire as they do now. That keeps existing references working and avoids one all-or-nothing switch. I also considered raising thresholds instead, but that trades misses for false alarms and does nothing about pitch confusion.

The level that makes a reference a candidate goes into levels_, computed by SetLevels. It starts from thresholds_ and subtracts kCandidateMargin for references with peaks when verification is on. The margin is 0 for now, so the candidate level equals the threshold, but the structure allows a lower level later if verification turns out reliable enough. SetLevels has to run at the end of every PrepareReferences path. That includes the early return when the kernel already holds the current generation, because the verification flag may have changed since. That is also why SetVerification only takes effect with the next prepare. ReleaseReferences must free peaks_, referenceFrames_, levels_ and verdicts_ along with the kernel's data. Begin must reset the verdicts and ask the live buffer to keep enough recent samples, with a generous per-block bound, because verification needs raw samples and not only features. ScoreAgainst should probably get levels_ rather than thresholds_ so that pruning stays consistent with the candidate level.

Running a fine spectrum on every pass above the level is wasteful, because a match tends to persist for several passes. Each reference therefore keeps a Verdict: the agreement and the pass end it was taken at. The verdict is reused for kReverifyPasses passes, four passes or 16 ms. Verdicts must be invalidated on Begin and whenever the levels are rebuilt, or a stale verdict could carry over into a new run. Fire gains an agreement argument so that firings can state whether they were verified and with what agreement. A negative agreement probably means the reference had no peaks, which the report prints as "no peaks".

Rejections go through a new RejectionObserver. It receives the pass end, reference, score, threshold and agreement, parallel to ScoreObserver. The scan report collapses a run of rejections of the same reference that are no more than 100 ms apart into a single commented line. The observer is called on the detection thread, like the score observer.

Tests should pin three things. First, a reference whose band pattern matches a beep but whose peaks are those of a 3 kHz tone produces no firing, and at least one rejection with score above threshold and agreement below kAgreementNeeded. Second, a reference with matching peaks fires once, marked verified, with agreement at or above the needed share. Third, with verification off, or with a reference that has no peaks, the threshold alone decides again.